Timers and run loop sources are scheduled onto and taken off a run loop by two near-identical copies of the same logic. Each copy holds its own retain handling, mode bookkeeping and loop-list updates, and they have already begun to drift apart. The rules should exist once. An item belongs to one loop at a time. An invalid item is never scheduled. An item leaves the loop only when its last mode is removed. Removal alone never invalidates it. Behaviour stays as it is, and a test covers it for both kinds.

CFRunLoopAddSource and CFRunLoopAddTimer are the same code with the type changed. Each one refuses an invalid item or an item bound to another loop. On first scheduling it retains the item, sets mLoop and pushes the item onto mSources or mTimers, then adds the mode and wakes the loop. The remove functions drop a mode. When no modes are left, they erase the item from the loop, clear mLoop and release the item after unlocking. The timer side uses a local RemoveTimerFromLoopLocked helper, which also resets mModes. The source remove path does not reset mModes, though the modes are already empty there. UnscheduleLocked in this file repeats the detach inline, and so does the loop destructor for both lists.

I plan to put templates next to the __CFRunLoop definition: DetachLocked, AddToLoop and RemoveFromLoop. An overloaded ItemsOf picks mTimers or mSources from the item's pointer type. That beats a virtual base or a shared member, because the two item types don't need a common layout beyond mLoop, mModes, mValid and Retain/Release. The public CF functions then become one-line forwards. UnscheduleLocked should wake the loop while mLoop is still set, and only then detach. It returns the item so its caller can release the reference outside the lock. DetachLocked does not release, since releasing under RunLoopMutex could run a destructor while the lock is held. The destructor needs its own unlink-everything helper: it clears the whole vector at once instead of erasing items one by one. With the shared helpers in place, the local include of algorithm in this file is no longer needed.

The edge cases are a null loop or item, adding to a second loop, and removing from a loop that isn't the item's own. A test should add an item in two modes and check that the retain count rises to 2. After removing the first mode, running that mode should finish while the other mode times out. After removing the second mode, the retain count should be back to 1 and the item should still be valid. The test should do this for both a timer and a file descriptor source.